Writing a file atomically currently ends at the rename of a temporary file over the target. The rename is atomic, but the parent folder's entry may still be only in memory. After a power loss or system crash, the file can revert to its old contents or go missing. Saved files should survive a system crash once the write call returns. File systems or platforms that cannot flush a folder should still work as they do now.

Right now `write_atomically` writes to a temporary file and renames it over `path`. On failure it unlinks the temporary and re-raises. On success it just returns, and nothing flushes the folder that holds the new entry. On POSIX the rename lives in the directory's metadata, so it is only durable once that directory is fsynced. The fix is to open the folder with `O_RDONLY | O_DIRECTORY`, fsync it and close it after the rename succeeds. An empty `folder` string means the current directory, so I open "." in that case. I go through Python's `os` module, the same as the rest of this code, and use `os_flag` so a flag missing on some platform is handled there.

I need to be careful not to break anything that works today. If `os.open` raises OSError (Windows, or a folder without read permission), I give up quietly. If `fsync` fails with EINVAL, ENOTSUP, EOPNOTSUPP or EBADF, I treat that as the file system refusing and return. Any other errno is a real I/O error and must propagate. Non-OSError exceptions also propagate, and the fd is closed on every path. Each errno name is checked with `hasattr` because not every platform defines all of them. Tests should check that a normal write still succeeds and that a relative path with no folder part works. They should also check that a mocked `fsync` raising EINVAL is swallowed and one raising EIO propagates.